The browser sign-in window, along with the about box, reminder popup and event editor, always shows English text, even once the app is translated. Its title, explanatory text, the three buttons and the failure messages (timeout, can't listen for the browser's return, can't make a request) are all fixed English strings. Users who run OrbCalender in another language get a half-translated sign-in flow. I want every user-facing string in the sign-in window, including the error text passed back to the caller, to appear in the user's chosen language, while the object names used to find widgets stay as they are.

Right now BrowserSignIn::Run builds its QDialog, label and buttons by calling QString::fromUtf8 on the class constants kTitle, kOpenedText, kOpenAgainText, kCopyLinkText and kCancelText. Those constants are plain English literals in the header. The failure strings get handed to the caller as std::string: kNoRandomText, kCannotListenPrefix plus the listener's error, and kTimedOutText from the QTimer timeout lambda. No lookup in a translation catalogue happens anywhere, so these strings can never follow the app language.

The plan follows the same route as the other dialogs. Each constant is wrapped in ORB_TEXT with the "OrbCalender" context, which marks the source text so it can be extracted and still leaves the constants as const char*. Widget text goes through UiText, which gives back a translated QString. Failure text goes through Translated, which gives back a translated std::string, so the `failure` out-parameter and the reason given to `end` keep their types. I translate kCannotListenPrefix on its own and then append the raw listener error. The error comes from the listener at run time and has no entry in any catalogue. Translating the whole joined string would never find a match. The object names kObjectName, kOpenAgainName, kCopyLinkName and kCancelName stay untranslated because tests and lookup code find widgets by them. The header needs the ORB_TEXT include and this file needs translations/qt_text.h.

Some code may compare a failure string with the raw constants, probably tests or callers. That code still needs a look, because under a loaded translation it would stop matching. A test should install a translator and check that the dialog title, the button labels and the timeout failure come out translated. It should also check that the listen failure is the translated prefix followed by the untouched error text, and that a lookup by object name still finds the buttons.